When a single large matrix product runs on several threads in a prepared evaluation, the work is split by output rows. Each thread then packs the whole right matrix for itself, so the same packing is repeated on every thread and much of the parallel speedup is lost. A single product split across threads should instead have each thread pack only its own part of the right matrix. The results must stay bit-for-bit equal to `evaluate`, including the elementwise chain fused after the product, whatever the shape or thread count.

Today, planning a MatMul pass sets `units` to the number of output rows across all batches, and up to `threads` tasks take contiguous row ranges. The split is correct and deterministic. For one product (units equal to rows), though, every task walks all columns, so every thread packs all of the right matrix. I want such a product to be split by blocks of output columns instead. The block width comes from `detail::matmul_column_step(path_)`, so a block covers whole register tiles' columns and no two threads pack the same slice. The fused chain after the product then has to run over the elements of that block's columns rather than over a contiguous range.

I only switch to columns when the threads give a real choice. There must be more than one thread, the pass must be a single product, and the number of column blocks must be at least the thread count. After the usual task count is worked out, and only if it is still above one, `units` becomes the number of column blocks and `tasks` becomes the smaller of that and `threads`. Otherwise `column_step` goes back to 0 and the row split stays. Each output sum must still start from +0.0 and add in `evaluate`'s order, so the bits do not depend on the split. The header comment about how units are split needs to say this too.

The test should cover a short last column block, a width that fits in one block, and too few blocks, which falls back to rows. It should also cover one row with a long inner dimension. Each case continues the product with a broadcast bias add, erf, and a multiply by a same-shape gate, and uses two threads. It checks that everything fuses into one pass and that two runs with different inputs match `evaluate`.